Several edit panels follow the same steps: the keybed zone panel, the XY pad axis panel, and the continuous-control and button-record templates. Each binds to a parameter, asks the engine for its block, checks the incoming value and hands an edited block back to the main control. Each one does this through its own copy of that code, with its own "bound" flag. The copies can drift apart, and every new block-based panel means writing the same steps again. The panels should share one implementation of the binding and block handling. What the user sees in each panel must stay the same.

Right now the keybed zone panel derives from LOwnHandlerPanel with HandlerOffer::OnceCreated, and also from IKeybedZone. It overrides SetFirstParamID to name itself "ZONE n" and to ask the engine for its block, and it keeps its own mBound flag. The XY pad panel does the same with ITouchPadAxis. The two templates do it as well: they forward to Model::SetFirstParamID, set mBound, call EditPanelDetail::RequestValue, and name or notify. They also unpack bytes with BytesOf and hand blocks on through HandToMainControl. The button-record template carries one more helper, ReadBlock, for the same check.

I am moving all of this into one base, LBlockEditPanel, templated on the derived panel, the model interface and the handler offer. The base owns binding and exposes IsBound, ReadOwnBlock and HandBlockOn. Each panel supplies only an OnBound(index) hook. I prefer this to a free-function helper module because the bound flag and the model's first parameter id have to live together in one place. A mixin alongside LOwnHandlerPanel would leave the double inheritance in every panel. For the zone panel, OnBound sets the label from index + 1, so index 0 gives "ZONE 1". The XY pad's OnBound keeps its current title for any index other than X or Y.

The other panels need matching edits: the includes change and the duplicate helper declarations go away. The templates can inherit the base constructor with using Frame::Frame. I still need to check that the base calls OnBound only after the block request goes out, and that the timing matches the old behaviour. Tests should pin down several things. A panel that is not bound ignores parameter changes. A wrong id, or a block of the wrong length, returns 0x80004005 and shows nothing. The zone label reads "ZONE n" after binding. An edited block reaches the main control under the panel's first parameter id.